The board measures its grid text by calling straight into the screen-font helpers. That covers the two grid designs' default row heights, the header-width measurement and the table formatting. The board can't be built or tested without those screen measurements, and a caller can't hand it a different measurer. I want the board to take its text measurer from whoever creates it, the same way it already takes the sound device, so that one measurer serves every grid on the board.

Today `disenoPendientes` and `disenoControl` take no arguments and set `defaultRowHeight` through the free function `ui::lineHeightTwips`. The constructor's default `medirTexto` calls `ui::textWidthTwips` on the header grid's font. `muestraDespachados` calls `modTabla::formatoTabla`, which in turn calls `ui::applyFont` with the Qt-backed helpers. All of these are hard-wired to one measurement source, so the board logic is tied to that helper and nobody can swap in another measurer.

I'll follow the pattern the constructor already uses for `sonido`. `Tablero` will take a `const ui::TextMeasurer&`, keep it as a reference member `medidor_` that must outlive the board, and pass it to both design functions in the initializer list. The default `medirTexto` will use `medidor_.lineWidth`, and `formatoTabla` plus `applyFont` will take the measurer as an argument. I'm keeping `medirTexto` as an overridable hook, because tests may already replace it. Its comment needs updating to say it measures through `medidor`. One point on ordering: `medidor_` is initialized after the grids, so the initializer list must pass the parameter `medidor` to the design functions, not the member. The lambda only runs later, so it can use `medidor_`. The header also switches from `wave_player.h` to `sound_device.h`, since the board only needs the interface.

Every caller has to change with this: the form passes `ui::qtTextMeasurer()` to `Tablero` and to `applyFont`, and the board tests do the same. A grid-model test should pin `applyFont` using a fake measurer: row 0 gets the measured height, and a row whose height was set by hand keeps it. The test should also check that a zero-height measurement still leaves the row at 1 twip, not 0.